Callsign lookups need the countries data available in memory for the whole run, but startup only opens the countries database and never loads it for them. Load it at startup, and if it cannot be read, stop with a clear error that names the countries file.

Right now AbrirBasesDeDatos opens the contest database and then the countries database, and on failure it calls FallaBase with whichever path failed. After that, nothing loads the countries table into memory, so callsign lookups would have to hit the database each time or would find no data. I want to load it once, right after the databases open, by calling AbrePaises(rutaPaises) from common/paises.h. That is a separate step from opening BaseConcursos, and its own error type, ErrorPaises, keeps its failures apart from the ones FallaBase handles.

If the load fails, I turn ErrorPaises into ErrorArranque with rutaPaises and a message in Spanish that appends e.what(), so startup fails the same way as with the other databases. A missing or corrupt countries file should be reported against the countries path. A test should point rutaPaises at an unreadable file and check that ErrorArranque carries that path, and it should also check that lookups succeed after a normal startup.